The compose test fixture sets TMPDIR in SetUp and unsets it in TearDown. A TMPDIR the developer or CI already had is therefore lost after these tests run, and later tests in the same process see a different environment. The fixture should restore whatever TMPDIR was there before.

Today ComposeFixture calls ::setenv("TMPDIR", dir.path()) in SetUp and ::unsetenv("TMPDIR") in TearDown. If TMPDIR was set before the test, that value is gone afterwards. The cycle fixture has the same pattern, and two other test files each carry their own copy of a TmpdirOverride struct that already saves and restores the old value. I'd rather have one shared RAII helper in the test support library, ScopedEnv(name, value). It remembers whether the variable existed, restores it in the destructor, and is non-copyable so a copy can't restore twice. Then every user, this fixture included, goes through it.

In the fixture I make it a member declared right after the TempDir, so dir.path() is valid when it is built. Members are destroyed in reverse order, so TMPDIR is restored before the folder is removed. SetUp and TearDown lose their setenv and unsetenv calls. A useful test checks that a TMPDIR set before construction comes back unchanged after destruction, and that an unset TMPDIR stays unset.